Importing an age model goes wrong when its version date or the correlation model's version holds accented characters. The correlation version can come from a UTF-8 file name while the age model's date comes from a Windows-1252 file, or the other way round. Then the same date fails to match, and the inconsistency warning shows garbled text. Dates that look the same should match, and the warning should show both versions correctly.

Today BeginAgeModelImport compares Trim(m.gVerCorrelation) byte for byte with the date it takes from the composite depth title. So "09 Fév. 2024" in Windows-1252 never equals the same date in UTF-8, and the user gets a false warning. The warning also joins the raw bytes of both versions into one string. That can mix two encodings in one message, and the accented parts then show wrongly. The same title cutting, and ErrorName's search for "." or ",", should work by characters and not bytes. ErrorName now uses InStr positions and Mid, which probably count characters in either encoding. I need to check that the date extraction does too.

The fix is to compare with SameShownText, which already treats text that is not well-formed UTF-8 as the old code page. I could transcode both sides to UTF-8 on import instead, but that would change what is stored in the model, and other code compares those fields. Each version in the warning goes through ShownUtf8 on its own. That way each part shows as what it is taken for, even when the two differ, and the message ends up as one clean UTF-8 string. AgePointBoreHole moves to a ShownName built once per call. The test runs through both encodings, with the model's version in the other one. It checks that the date is cut whole and matches, and that the warning's shown text equals the UTF-8 form of the expected message, with an accented correlation name beside the date.